The energy estimation page displays the estimate but gives no way to take it into a spreadsheet. Users want to save the whole estimate, every method flow point by flow point along with the savings and paybacks, as an Excel workbook or a CSV table for further analysis and reporting.

Today the constructor of EnergyEstimationPage builds the results display, ending with the lifetime note placed below the paybacks. It then connects ChangeSignals::resultsChanged to showResults. Nothing on the page writes the estimate out, so a user who wants the numbers in a spreadsheet has to copy them by hand. I'll add a button below the paybacks, created with the same button and label helpers and using windowFont like the nearby widgets, with an accessible name and a "&Table" mnemonic. Next to it goes a word-wrapped note explaining what the export contains. I'm placing it with fixed geometry (500, 472 and 712, 468) to match the page's absolute layout rather than introducing a layout manager.

The click connects to a new exportTableClicked slot, which also has to be declared in the header and implemented. It probably needs a file dialog offering .xlsx and .csv, plus the actual table writer. A test should confirm that the exported rows cover every method and flow point and that the savings and paybacks match what showResults displays.